When my messages locale is set to the source language (for example an English locale) and LANGUAGE lists other languages in priority order, the UI ignores LANGUAGE and stays untranslated. LANGUAGE should be honoured as gettext does, and be ignored only for the C and POSIX locales.

Right now `UiLanguage::preferred` picks the first non-empty locale variable and turns it into `messages` with `localeName`. If `isSourceLocale(messages)` is true, it returns an empty list at once. So a source-language locale such as `en_US` together with `LANGUAGE=de:en` never reaches the loop that reads LANGUAGE, and the German preference is lost. Gettext only disables LANGUAGE when the locale is literally C or POSIX, so I'll copy that rule. I'll compare the raw `locale` string against "C" and "POSIX" before normalising it, rather than relying on `isSourceLocale`, which mixes up "untranslated locale" with "locale that disables LANGUAGE".

The fallback still matters. When LANGUAGE gives nothing usable, `messages` is appended only if it isn't the source locale, so an English-only setup still returns an empty list. The comparison is exact, so variants like "C.UTF-8" are not caught by it. I also need to check how `localeName` and `isSourceLocale` treat an empty `locale` when no variable is set.

Tests should cover four cases. An English locale with LANGUAGE=de:en gives de. C or POSIX with LANGUAGE=de gives empty. An English locale without LANGUAGE gives empty. A non-source locale without LANGUAGE still gives that locale.